The AVI writer only accepts video streams, so engine code that records movies cannot store a sound track alongside the frames. A stream of type streamtypeAUDIO should be accepted and fed 8- or 16-bit PCM through the usual set-format and write calls. The result should be a playable AVI with sound.

Today the muxer class offers AddStream, which assumes a video stream with rate / scale frames per second, and two format setters, SetRawFormat and SetEncodedFormat, both for frames. Packet timestamps count frames. To carry sound I need a third setter that marks the stream as audio, picks PCM_U8 or PCM_S16LE from the bit depth, fills sample rate, channel layout and block align, and switches the time base to 1 / samplesPerSecond. From then on timestamps count samples, not frames. It has to reject a stream that already has a format or comes after the header is written, the same way the other setters do. I update the header comments to say that AddStream's stream is video only until a sound format is set.

The rest of the work sits in the VfW layer, and I am touching these pieces there. AVIFileCreateStream has to accept streamtypeAUDIO. AVIStreamSetFormat has to parse a PCM WAVEFORMATEX, and it must insist that nBlockAlign equals channels × bits / 8. The writes have to go through a shared packet writer whose duration is the sample count. The gap filling with empty frames stays a video-only rule. Tests should cover a few things: 8- and 16-bit streams that round-trip, a bad block align being refused, a second SetPcmFormat returning AVIERR_UNSUPPORTED, and audio timestamps advancing by the samples written.